The server's unchanged-fields list is parsed only inside the consumer's fill step, mixed in with copying record values. Because of that, the parsing rules cannot be tested without a full message and record. The parsing should be reachable on its own inside the consumer's internals, so its rules for malformed or out-of-range items can be tested directly.

Right now fill_unchanged_fields reads FIDS::UNCHANGED_FIELDS, walks the comma-separated text, and runs each non-empty item through parse_field_id. For every id it accepts, it copies the record's value into the message, and at the end it erases the field. Parsing and filling are tangled together, and since parse_field_id sits in an anonymous namespace, a test can only reach it by building a message and a record. I'll move the loop into a free function, parse_unchanged_fields, that takes a pointer, a size and an out vector, and declare it in the internal header. The header comment will state the accepted format: leading whitespace and a sign are allowed, and items that aren't numbers or are out of int range are skipped. fill_unchanged_fields then only iterates over the ids.

There are edge cases to keep. A null pointer or a non-positive size gives an empty list, and fill_unchanged_fields maps a negative size to 0. Empty items, whether trailing or from a double comma, are skipped, and a zero byte inside an item ends the number. The vector is cleared first. Tests should cover each of these directly, along with sign, overflow, and a single item with no comma.